The model table's values (name, reference oscillator, IF, scaler) are copied by hand in three places: when the device is created, when a system option chooses a model, and when words are read back into parameters. Each copy can drift from the others. The default reference-divider values 5121/4097 and the 64-word size also appear as bare numbers in several files, with nothing saying what they mean. Applying the model table should go through a single path, and these magic numbers should be named and explained where they are declared, so future edits stay consistent.

Right now EEWord_to_Para looks up FindModel(m_Model) and copies ModelName, ReferOSC, RFIF and PLLScaler into the image. ApplySystemOption does the same copy field by field. The ClassKQxx53 constructor hard-codes "KQ-0453", 12.8, -45.0 and 64, which duplicates what the table presumably holds for code 2. In the header, the VCORef defaults are 5121 and 4097 with no explanation, the EEPROM ID is written as 50432 with the hex only in a comment, and m_TotalEEBytes is a bare 128.

I'll give ClassKqSerial one method that applies the table for the current code. An unknown code will leave the fields alone, which is what the conditional in EEWord_to_Para already does. Model(v) stays plain storage: the tests depend on setting the code without touching RFIF or the name, and silently applying the table on every set would break file reading, where words 8/9 and the rest are loaded separately. The facade needs a forwarding method, and the constructor will use a DefaultModel constant of 2 and then apply the table. I'll define the VCORef defaults as 0x1401/0x1001, which equal 5121/4097, so the values don't change. RadioEEWords = 64 will cover both the member initialiser (×2 gives 128 bytes) and the TotalEEWords call in ApplySystemOption.

Tests should confirm that a new device is still KQ-0453 with RFIF -45, that EEWord(0) after conversion is 50432, and that setting the model code alone doesn't apply the table.